Several X11 GUI tests repeat the same start-up boilerplate, each in its own copy. The labels test, the small-screen axis-numbers test and the long-entry box test each start their own Xvfb server, point DISPLAY at it and clear WAYLAND_DISPLAY, link the program into a scratch directory, start it, and make sure it is killed on exit. Two of them also carry a local `Trimmed` helper and an identical loop that waits for the "Model Suite Parameters" page and keys through the start-up pages to the main window. The copies have already begun to drift. This setup should live in one place, so that a fix to the timing or focus handling reaches every test.

Today each of these tests builds its own world. It creates an `OwnXServer` at a given size and asserts that its display is non-empty. It sets DISPLAY and unsets WAYLAND_DISPLAY with `EnvVar`, makes a `testsupport::ScratchDir`, and symlinks `QUILLON_PROGRAM` into it as "quillon". It starts that link with `Start` and asserts a positive pid. A local `Reap` struct holds the `Process&` and sends SIGKILL if the status is still negative at scope exit. The labels test then does more by hand. It polls `xdotool search --onlyvisible --name '^Model Suite Parameters$'` until that window also has the focus. It presses Return, Return, alt+n, Return, and after each key waits for the focus to move to a window other than the one before. Last, it searches for the "Tesselby Research Quillon" window with `head -1`. All of this is bounded by `kPatience`.

The need is duplication rather than a bug. The axis-numbers test carries a near-identical copy, and the only differences are its comments and its screen size. The box test has its own helpers for the same walk. When the code is copied like this, a change to the waiting logic has to be made once per file, and a missed copy goes unnoticed.

I'll pull the setup into a fixture object, `ProgramOnOwnScreen`, in a shared header under tests/app. It owns the X server, the environment overrides, the scratch directory and the started process, and it reaps the process in its destructor. A `started()` check replaces the two separate asserts. I keep `x`, `dir` and `program` as public members, because the box test needs `run.x.display` for its `Kept` diagnostics and `run.dir.path()` to build its 4853-character path. A setup function that only returns a process would lose those. A gtest fixture class would also work, but each test uses a different screen size, so a plain object built with the size string is simpler.

The page walk becomes `PassStartPages()`, which returns the main window id or an empty string. `Trimmed` becomes a shared `TrimmedOutput`. The box test keeps its own walk, because it reaches the suite pages from a different state, after dismissing a box. The ordering of members matters. The environment variables have to be set before the program starts, and the process must be killed before the server goes away. Destruction runs in reverse order of declaration, so the process should be declared after the server. The failure message on an empty main window now reports `program.output`, where before it was attached to the page search. That still gives a clue when the start fails.

The tests themselves are the check. The labels and axis-number tests must still reach the main window and take their pictures. The box test must still raise its boxes and find the save dialog. The other X11 tests that still use this pattern will need a look, to see whether they can take the same helper.